The test harnesses for the CLI session and the native host each carry their own copy of the pipe/fork/dup2/exec code that starts a child process with its stdin and stdout connected. The two copies are nearly identical and can drift apart as they change. Starting a piped child should be defined once, so every harness behaves the same.

LiveSession's constructor currently makes two pipes and forks. In the child it dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, closes all four descriptors, and execs QM_CLI_PATH with "session --home <home> --ui <ui>", exiting with 127 if exec fails. The parent closes the ends it does not use and wraps the rest with fdopen. HostProcess does the same thing, except that it also calls setenv for its env map in the child before exec, and the parent keeps the raw descriptors rather than calling fdopen. Apart from the parent's fdopen step, the only real differences are the argument list and the environment, so I am moving this into a shared SpawnWithPipes in support/child_process.h. It takes an argv vector of strings and an optional environment and returns a ChildPipes with pid, to_child and from_child. Taking a vector of strings, not execl varargs, lets callers pass std::string values such as home and ui directly.

LiveSession keeps its own fdopen step and the abort when fdopen returns null. HostProcess keeps raw descriptors. The helper has to abort on pipe or fork failure the way both call sites do now. It also needs to apply the environment only in the child. A test should check that the session and the host still start and exchange messages over stdin and stdout, and that the host still sees its environment variables.